Importing a large contacts file is far too slow. Every new caller in it is written to the callers file on its own, so a file with hundreds of cards rewrites the file hundreds of times. Big JPEG photos add to the wait. The import should finish quickly, and nothing the user relies on should change. Every stored caller still gets a picture, and no picture is left behind for a caller that was not stored. Reaching the 999-caller limit still ends the import with the database's own message and an accurate count of cards left out. Cancelling keeps what was already read.

Today `TContactsImport::StoreRecord` handles each record of a card straight away. A name that already exists is replaced with `UpdRecord`. A new one goes through `AddWithPicture`, which saves the picture, calls `db_.AddRecord`, and deletes the picture again if the add throws. When the database already holds `MaxIniRecords`, it calls `AddRecord` first so the database refuses with its own message before any picture is written. Each `AddRecord` is a separate change of the file, and that is where the time goes. A `storedFromCard_` flag tells `Stop` whether the current card counts as left out.

My plan is to queue new callers instead, with their name, record, picture and card position, and write them in groups with `db_.AddRecords` over a span. I flush the queue when it reaches a fixed batch size, when the reader runs dry, and on `Cancel`, so cards already read are still kept. For a group, I save every picture first and drop any caller whose picture fails, reporting it as skipped, so a caller is never stored without a picture. If the group add throws an `ECodedException`, I retry the group one caller at a time to find the one that fails. This relies on `AddRecords` storing nothing when it throws. I still need to confirm that in the database code. If it does not hold, the retry would add some callers twice. On a failure during the one-by-one pass, I delete the pictures of the failing caller and of every caller after it, then stop.

The queue can't wait blindly at the limit. Once the stored count plus the queue would go over `MaxIniRecords`, I flush everything before the newest caller and add that one alone. The database then refuses it with its own message, and its picture is removed. Replacements still go through `UpdRecord` straight away, as before.

A single flag no longer describes "left out" when the failure can land on a caller from an earlier card. So `Stop` will take a count. I track the cards that have at least one caller really stored. When a group fails, I count the distinct cards among the callers not stored that have nothing stored. A card with two numbers, one stored in an earlier group and one in the failing group, is therefore not counted. `Stop` also clears the queue. The error text formatting moves into one helper, because two places now build the same stop message. `Step` marks the import ended only when the final flush succeeds, since a failed flush has already stopped it. The header needs the new members, the changed `Stop` signature, and a note in the class comment that new callers are added in batches.

Separately, `ConvertedPicture` decodes the whole photo and only then crops and scales it. I'll have `QImageReader` clip and scale while decoding, using `reader.size()`, and fall back to a plain read when the size is unknown. The centre crop and the rule of scaling down only when the crop is wider than the area stay the same.

Tests should check several things. A large file must end with all callers added and their pictures present. An import that crosses the limit mid-batch must store exactly up to the limit, stop with the database's message, leave no picture for the refused caller, and report the right `LeftOut`. A picture failure inside a batch must skip only that caller. Cancelling partway must keep everything read so far. A card whose numbers straddle a failure must not be counted as left out.